A Manning-type reach (TIPOHID 1) can have a non-positive roughness or slope, or a negative width or side slope. Such a channel has no normal depth, yet the run treats the reach as sound and gives no sign that its depths are meaningless. The reach should be flagged in ERRORCOND, and its outflow should stay finite, so users can tell a bad channel definition from a real result.

For TIPOHID 1, CALCULOCONDUCSUB calls hidraulica_manning(w, t) without checking the channel parameters. When roughness NMN or slope IMN is not positive, the normal depth is undefined. The same holds when width BMN or side slope SMN is negative. The depths then probably fall to their floor, which the new test comment puts at 0.001 m. The run goes on with ERRORCOND(I) untouched, so the output looks valid. I'll put the check in CALCULOCONDUCSUB, just before the Manning call. Requiring NMN > 0, IMN > 0, BMN >= 0 and SMN >= 0 is enough. A zero width stays allowed because a triangular section still has a depth. I check there and not inside hidraulica_manning because that routine only receives w and t and has no access to m.sim. The hydraulics still run after the flag, so the reach keeps producing finite numbers.

The test should set TIPOHID(1) = 1 and load COEFTESHIDR(1, 1..4). From the test values, those slots are probably roughness, width, slope and side slope. It should cover one bad value at a time: a negative slope, a zero roughness, a negative width and a negative side slope. A valid channel should be included as a control that must not be flagged. For every case it should check that ERRORCOND(1) matches the expectation and that the outflow is finite.